The unit header includes the model definition before the light, camera and meta definitions, but the model definition holds those node types. This include order can break compilation or rely on forward declarations. The node definitions should come first so the model definition sees them complete.

Right now the umbrella header includes the mesh part, then "definitions/Vantrel.DefTypes.Model.h", then "definitions/Vantrel.DefTypes.Nodes.h". The comment on the Model include says it carries the light, camera and meta definitions as well as the model definition. But by my reading the Nodes header is where those live, and the model definition holds them. So when Model.h is processed, the node types are probably not yet complete, unless something else happens to declare them. I'll swap the two includes so Nodes comes first. I'll also split the old comment so each include says what it brings in, noting that the model definition depends on the nodes.

I could add forward declarations in Model.h instead. That only works if the model holds the nodes through pointers or references. If it holds them by value, or touches their members inline, they must be complete types, so fixing the order is simpler and more honest. I still need to check whether Model.h or Nodes.h have their own includes or forward declarations that now become redundant, and whether anything in Nodes.h depends on Model.h. A swap would break that case. LoadOptions and the material headers come after both and stay where they are. The check that matters is that the unit builds cleanly, and that a file including only this header compiles with the model definition's node members resolved.